The shell reads typed hex addresses and values loosely. It uses whatever leading hex digits a word has and quietly falls back to 0 otherwise. So "rd zz" reads register 0 (BMCR) and prints 1140. A word like "12G4" is read as 0x12, and "0x4" is not taken as 4. A mistyped write can land on the wrong register, BMCR included, with no warning. Typed hex should be read whole, with an optional 0x or 0X prefix. Anything that is not wholly a hex number should be refused with a "Wrong command format" message that names the bad word, and nothing should reach the PHY, FPGA or TS. Decimal-only fields such as the PHY address of rpid/wpid should refuse a "0x" word the same way.

At present shell_hex parses a word by taking its leading hex digits. It returns 0 when there are none, and keeps only the low eight digits of a longer run, so "123456789" becomes 0x23456789. That is why "rd zz" answers 1140: it reads address 0, which is BMCR. It is also why "wd zz 1E1" would write BMCR. is_hex_valid rejects "0x10" today, so the prefix that people and scripts naturally type is not accepted as hex.

The root cause is that the parser never tells "no number" apart from 0. I want the typed-hex reader to return an optional instead. It succeeds only when the whole word, after an optional 0x or 0X, is one to eight hex digits. "", "0x", "zz", "12G4" and nine-digit words all come back empty. Short words keep their current sixteen-bit reading, so "8000" and "0x8000" both give -32768. The obvious alternative is to keep returning 0 and check validity in each command separately, but then any call site that forgets the check keeps writing BMCR. Returning nothing forces every caller to deal with the refusal.

The shell command handlers then have to check every hex argument before any access takes place. When one fails, they answer "Wrong command format: '<word>' is not a hex number". They must check both the address and the value before touching the PHY, so "wd 0x4 zz" makes no MII calls at all. The same holds on the board paths: wf and wt must leave the device frames empty when a value is bad. The PHY address of rpid/wpid is decimal, so "0x1" there gets "is not a decimal PHY address". Probably the script engine should share the same rules and report a Script Error for the same inputs, including "0x" words in delay, loop and other decimal fields. The registers page probably also needs a look, so that "0x1f" selects a register and "zz" selects none.

A few edge cases need care. "0x" alone must be refused rather than read as 0. The case of the prefix and of the digits must not matter. Nine digits after the prefix are still too many. "rd 8001" should keep answering FFFF, because the sixteen-bit sign handling does not change. "rd  1" with a double space and " rd 1" with a leading space should keep their existing answers.

The tests should check the shell history answers: "rd zz" now gives the format message and "rd 0x1" gives 1234. A table of typed commands should record the exact MII calls made, an empty list for each refused word, and assert that BMCR still holds 0x1140 after every case. The board path checks should confirm the exact message text and that no frames are sent. Finally, "wt 0x5 0x1234" should succeed and leave 0x1234 in TS register 5.